The packed-bitmap loader reports a three-way cause. It also calls create on sizes it already knows are impossible, just so the failure matches create's. The GIF and MAG readers do the same with oversize sizes. Callers only need to know whether the load worked. The loader should stay simple and stop making allocation attempts that can only fail.

Right now loadPackedDib returns a PackedDibResult that carries a PackedDibCause: Loaded, Faulty or NotCreated. When the header gives a zero or negative width or row count, the function still calls create(width, height) so it can report NotCreated instead of Faulty. Besides the tests, the only consumer of the three-way result is loadPackedBitmap, which maps it onto LoadCause. The GIF and MAG decoders call image.create on a size they have already judged too large, and they only do it to say TooLarge. This is roundabout and depends on how create happens to behave. I will make loadPackedDib return a plain bool and drop the enum, the struct and loadPackedBitmap.

The GIF and MAG readers build the bitmap themselves, so a false result there can only mean create failed. Each one will map false to OutOfMemory at its call site, with a comment saying why. The TooLarge paths will return directly without calling create. Across these paths, a check that fails now just returns false. The tests that compared .cause need to become EXPECT_FALSE. The empty-width case that expected NotCreated goes away. After a refused huge claim, the tests should still check that the image has no pixels. The browse reporter's switch can become a small lookup table; the cause-to-message mapping stays the same.